On the main window's feast tabs, a feast's name can run right up against its date, or into it, so the two read as one string. It shows most when the window is small, and for dates that carry a trailing "*", such as the Annunciation in a year it is not celebrated. Every page of the feasts tab control should keep a visible gap between each name and its date, at a normal window size and at a cramped one. A test should fail whenever they touch.

The feast pages of `pgcntrlFeasts` lay out each feast as a row in a grid. The name label sits in column 0 and the date label in column 1. Nothing I know of checks that the name's painted text ends before the date label begins. The likely cause is how the grid shares width between the two columns when space is short. The date column is probably given too little room, or the name label is allowed to paint past its cell. That needs a look in the window's layout code before I settle the fix. Whatever the fix is, the requirement is about what the user sees, so the test should measure that rather than a layout property.

The test sets `clndrDate` to 7 December 2026, which puts a "*"-suffixed date on screen. It then resizes the window to 800×600 and to 500×300 and visits every page with `setCurrentIndex`, processing events so the geometry settles. On each page it walks every `QGridLayout` and, for each row, takes the items at columns 0 and 1. The name's visible end is the label's x plus `fontMetrics().horizontalAdvance` of its text. I use that rather than the label's width, because the label box can be wider or narrower than the text. The date label's x must be at least 4 pixels past that end. The failure message carries the width and both texts, so a failure points at the offending row.

Some rows need skipping. Empty cells are skipped, as are any row where one item spans both columns (the same item at both positions), and any cell that is not a `QLabel`, so headings and other widgets don't produce false failures. The test adds includes for `QGridLayout` and `QTabWidget`.